The two `_GetValue` overloads on `qxXMLElement`, the UTF-8 `std::string` one and the wide `std::wstring` one, are near-identical copies. Each checks for a null element, looks for a leading text child, clears the output and transcodes into it. The only difference is which transcoder call is made. Any later fix to one, such as handling a missing element or a non-text first child, has to be repeated by hand in the other, and the two can drift apart. I want a single definition of the "read leading text" behaviour that both overloads share, with results and error codes exactly as they are today.

Right now each `_GetValue` overload does the same four steps. It returns `INVALID_FIELD` when `_element` is null. It asks `FirstChildOfType(_element, DOMNode::TEXT_NODE)` for the first child and returns `INVALID_FIELD` if that child is not a text node. Otherwise it clears `value` and appends the node value, using `AppendUtf16AsUtf8` for `std::string` and `AppendUtf16AsWide` for `std::wstring`. On success it returns a default-constructed `qxErrorEnum`. The copies exist only because the output type picks the transcoder function.

I want one file-local function template, next to the existing `FirstChildOfType` helper, that takes the element and the output string. It would use `if constexpr` with `std::is_same_v<Text, std::wstring>` to choose the wide transcoder and fall back to the UTF-8 one otherwise. Both member overloads then become one-line forwards. That keeps the public and private signatures unchanged, so callers and the header probably need no change.

I considered two other ways to share the code. One is to have the wide overload call the UTF-8 one and convert, but that adds a transcoding round trip and may not give the same output for some characters. The other is to pass the append function in as a parameter, but that is clunkier than a compile-time branch on the type. The new code needs `<type_traits>` for `is_same_v`, and `<string>` since the template names `std::wstring` directly.

The order of operations must stay the same. `value` is cleared only after both checks pass, so a failed read leaves whatever the caller had in it, and I'll say that in the helper's comment. A null element and a first child that is not text both still return `INVALID_FIELD`. Tests should check both overloads three ways: on a null element, on an element whose first child is an element or CDATA (confirming the prior content survives), and on normal text including non-ASCII characters, confirming that earlier content is replaced and not appended to.